The camera tests drive a DepthCamera with no trash tracker attached, so nothing exercises the hand-off from segmentation to trash tracking. A regression there, such as a worker that never publishes or publishes twice per frame, would go unnoticed. The tests also do not check that a flood of malformed depth frames stays visible without flooding the log. I want the tests to cover both behaviours on realistic frames. I also want the depth-image construction to use the shared test scene helpers instead of hand-written byte packing. The tests should stay readable as one scenario per behaviour.

Today MakeCamera always passes nullptr as the tracker to DepthCamera, so the trash path never runs under test. The static transforms publish only the base_footprint to t_cam mounting and nothing that places the robot in map. The Colour helper fills every pixel with 90, so the segmentation model cannot detect anything in a paired frame. WorkerAndInlineSegmentationAgree only compares segment() results on a rendered image. It never pushes a real rgb/depth pair through the callbacks with the AI thread on. SceneDepth packs 16UC1 and 32FC1 bytes by hand with memcpy and a running written_blocks counter. That probably duplicates what the shared depth-message helper in the cloud test scenes already does.

To drive the trash worker I give MakeCamera an optional tracker argument, defaulting to nullptr so the other tests are unaffected. In the segmentation test I build a TrashTracker with a default config and a publish callback that bumps an atomic counter. The tracker needs the robot pose, so I broadcast an identity map to base_footprint transform alongside the mounting in one sendTransform call. Colour takes optional packed pixels, and I resize the data with fill 90 so a short or empty vector still gives a full image. That lets me feed the rendered frame.rgb8 at 640x480 so the detections actually show up. The camera now needs camera_info too, so it is created with it enabled.

The worker is asynchronous, so I poll with a small WaitUntil helper rather than sleeping a fixed time. For two frames in turn I require processedFrames to equal n and publications to reach n within the timeout. After TearDown the count must be exactly 2. That pins the rule of one publication per frame taken, and that the worker is idle again for the next frame. A loose "at least one" check would hide double publishing. I also assert the trash thread is running, through whatever accessor the camera exposes for it.

For the flood logging I send a depth image one byte short 36 times after the existing malformed cases. With the rule of the first 16 drops and then powers of two, that yields 17 matching lines, and the last one carries "(32 dropped so far)". I still need to check whether the earlier malformed depth cases count toward the same counter. The expected numbers depend on that, so the constants must match how the drop counter is actually kept.

Rewriting SceneDepth on the shared helper keeps the geometry the same. The floor is at kCameraHeight / ry for ry > 0, the box face 1.2 m ahead within ±0.15 m laterally and below 0.3 m, and depth beyond 1.9 m becomes zero. Millimetres are rounded with std::round on depth times 1000. The valid_blocks mode replaces the running counter with a row-major block index. Block origins at even u and v with (v/2)*(kWidth/2)+u/2 below valid_blocks read 1 m, in the chosen unit. That selects the same blocks, since blocks are visited in row-major order. Dropping the lateral y_at_box temporary is harmless, because its absolute value equals that of rx times box_x.

Smaller cleanups come along. I move the tuple include into order and drop the unused MessageInfo variable in the alarms test. The no-wait-budget scenario becomes the tail of the pairing test, using TearDown and a fresh MakeCamera, since it is the same pairing logic with a zero budget. The file's header comment should mention the trash worker.